The comments in the win32 backend and the Windows-specific files still use old file names such as backend.cpp, native.h and system_win32.cpp, and they say "the platform" or "the original platform" where they mean Windows. Readers cannot tell which system is meant, and the file references are out of date. The header comments should name the current files and say Windows plainly.

This file's header comment names itself backend.cpp. The seam header now calls the file win32_backend.cpp, so the name here is stale. The header also says "the platform's message wait" and "the platform's own metrics". In a backend that only ever runs on Windows, "the platform" is vague, and it will get more confusing as more backends are added. I'm updating the name in the first line and writing "Windows'" in the two phrases. The other checklist entries and what the code does stay the same.

The rename and the wording should match across the related files: win32_native.h and win32_native.cpp, files_win32.cpp, glyphs_gdi.cpp, and the public header, which now says "reference window system (Windows)". I have to watch the grammar of each new phrase. "the Windows' matching" and "Windows's MK_ bits" both read badly and are worth another look. Only comments change, so there is nothing new to test. The existing build and tests just need to keep passing.